When every configuration is reloaded, the keypad configuration load resets and ends the shared log capture. Problems from the other sources are then lost or land in a separate window. All sources' errors should appear together in one log window, so the pilot sees everything that went wrong.

Today `loadKeyPadConfiguration` calls `setLogCapture(1)` unconditionally, and `endCapture` both shows the log and calls `setLogCapture(0)`. `reportRefusedName` follows the same pattern. When this runs inside a capture that is already running, it probably empties the lines already gathered and then switches capture off for every source after it. The Stream Deck loader already avoids this with a file-local `LogCaptureScope`, which only starts and ends capture when it was off. I will move that class into the log header so every loader shares it. I will also change it to remember how many lines existed when the scope began.

The error paths keep showing the window right away, through `showLoadErrors`. The success path should only open the window when this load added lines, so lines from earlier sources do not make a clean keypad load report errors. The constructor must read the line count under the mutex. The comment about include files also changes, because their lines now join the same window. A test should run a full reload with broken keypad and Stream Deck files and expect both errors in the one window. A standalone load should still leave capture off afterwards.